Owned decoded trace images are malloc'd and grown with realloc. For big traces, growth may copy everything decoded so far, and the memory does not reliably land in huge pages, so faulting it in stays slow. Large owned buffers should grow and shrink without copying and sit in huge pages. Small ones should stay ordinary heap allocations so memory checkers still see their exact bounds.

Today TraceData::allocate takes calloc(max(length, 1)), and resize hands the pointer to realloc. Large images therefore live wherever malloc puts them, and a resize may copy their contents. The decoder's fault_in advises huge pages on the image after the fact. I want a small move-only owner next to advise_huge_pages and reserve_fresh. It would keep data, size and the bytes mapped (0 for a malloc block). From about the LARGE threshold up it would use an anonymous mapping advised for huge pages and grow it by remapping, which moves page tables rather than bytes. Below the threshold it stays calloc/realloc.

Crossing the threshold in either direction has to change the backing and copy min(old, new) bytes once. A failed allocate gives nothing. A failed resize returns false and leaves the block as it was. Size 0 still needs a distinct address, and both backings already meet the max_align_t alignment that TraceData's static_assert relies on. TraceData then holds the block, threads it through its move operations and release, and resize reads data() back after growth. A test should pin down contents kept across both crossings, zero-size distinctness, that a moved-from block is empty, and alignment.